The driver's hardware header spells out the record numbers (capabilities, configuration, SSID list, AP list, status and the statistics records) as literal hex values. The shared contract already defines these same numbers, so each one is written down in more than one place and the copies can drift apart unnoticed. The hardware layer should take its record numbers from the contract and keep the names it already uses, so there is one source of truth and existing callers keep working.

Right now the hardware header declares RID_CAPS, RID_CONFIG, RID_SSIDS, RID_APS, RID_STATUS and the four statistics RIDs as inline constexpr uint16_t values with literal numbers: 0xFF00, 0xFF10, 0xFF11, 0xFF12, 0xFF50, 0xFF61, 0xFF62, 0xFF69 and 0xFF6A. The contract's records header carries the same numbers under names like rid::kCapabilities and rid::kStats32DeltaClear. That makes two copies, and nothing checks that they agree.

I could delete the RID_* names and point every driver call site at rid:: directly. But the hardware layer reads more naturally with its own names, and renaming every use means a wide edit for no gain. So I will keep the RID_* names and define each one as the matching contract constant. That way the number lives only in the contract. Some pairings need care because the names differ: RID_STATS16_CLEAR maps to kStats16DeltaClear, and RID_STATS32_CLEAR maps to kStats32DeltaClear. The header also needs to include contract/records_rid.h.

In the same effort, other places drop their literals too. The typed-wrapper comments now name the rid:: and rid_size:: constants instead of hex values and byte counts. The tests build request buffers and look up records through the contract constants. Most of those sizes (kConfiguration, kSsidList and so on) are plain, but the driver-side capabilities and status sizes carry a Driver suffix, so I should check that each comment and test uses the right variant. A test could also assert that each RID_* equals its old literal value, which catches a mismatched pairing at compile time.